The start-up code leaves three ways for a run to end badly. If the program is launched with a standard stream closed, a data file opened later can take that stream's slot, and console output or error reports then land inside the data file. A second terminating signal can arrive while the first one's handler is still closing files, so the closing can run twice at once. A write to a reader that has gone away can kill the process before files are closed. Start-up should rule out all three.

Today `start_up` prepares the process, resets floating point, installs handlers for SIGFPE and SIGABRT, installs one for SIGINT only when SIGINT is not already ignored, installs one for SIGTERM, then connects the console units and registers the exit-time closing. Each handler is installed on its own, so while one of them is closing files, any of the other three signals can still start a second handler on top of it. Nothing guarantees that descriptors 0, 1 and 2 are open. Nothing changes what happens on a write to a broken stream.

I want the standard streams made valid as the very first step, before anything can be opened, so a missing console stream can never be handed to a data file. Each handler should be installed with all four signals blocked from its first instruction, which is simpler than detecting re-entry inside the closing code. Write signals should be ignored, probably SIGPIPE, so a failed write comes back as an error the text I/O can report. A SIGINT that is ignored at launch must stay ignored. The failure routines now live in `textio`, so the handlers call them through that namespace, and every other caller of the old failure and process headers probably still needs the same update.

Tests should start the program with standard output closed, open a data file, and check that console output does not end up in it. They should send SIGTERM and then SIGINT in quick succession and check that the closing runs only once. They should write to a pipe whose reader has exited and check that the run reports the failure and closes its files. They should also check that a SIGINT ignored at launch is still ignored.